The benchmark fixture that builds a folder of ten thousand sequence files does not follow the project's formatting style. Its access specifiers are flush left, and one long formatting call is wrapped at a different point than the formatter would choose. It should be reformatted to match, with no change in behaviour.

The TenThousandFiles helper creates a temporary folder and fills it with 10 000 files whose names come from a scrambled index. It removes the folder again when it is destroyed. The code is correct, but its layout differs from what the formatter produces. The public and private labels sit at column zero instead of being indented two spaces. The snprintf call that builds each "P%c%02d%02d%02d.%02d#" name also breaks its arguments after the `1 + (k / 400) % 28` day expression rather than before it. That is probably why a format check flags this file.

I will only indent the access specifiers and rewrap the snprintf arguments. The format string, the argument order and each expression stay exactly as they are. The generated file names therefore cannot change. This is not a good time to touch the naming scheme or the 16-byte buffer. Other files may need the same treatment if they share the old style. No new test is needed. The benchmark should build and produce the same folder contents.